The window interface has no way to declare status fields in advance. Each field just appears the first time its text or value is set. A graphical front end therefore cannot build the status panel in the right order, and cannot tell fixed labels from text fields or numeric fields with a given width and decimals. Fields should be declared once, with their kind and display order, before they are updated.

Right now the window interface only offers set_field_text, set_field_value and set_field_status. A field comes into being when one of these is first called on its number. That gives no order, and it does not say whether a field is a fixed label, a text slot or a real value. A panel that lays fields out once cannot be built from that. I'm adding a pure virtual creation call to the interface, taking the field number, a kind (label, text or value), the initial text, and the width and decimals. I'm not inferring the kind from whichever setter is called first, because labels never get updated and the order would then depend on when updates happen to run.

Every implementation has to override the new call. The terminal window stores the initial text in its field map. This test double records the creation order, the kind, and the text as the field's current text. Callers that set up the status panel probably need to call it once per field, and I still need to check them. Tests should pin down that the creation order matches the panel order, that each field gets the right kind, and that a later set_field_text replaces the initial text.